The "another desktop is mid-save" helper exists only inside one test file and runs a single statement. Another test copies the whole thread-and-transaction dance inline because it needs several statements. Concurrency tests should share one helper that can hold several statements open.

Right now one test file has a local template, whileAnotherDesktopHolds. It opens a second QODBC connection named "other" on its own thread and starts a transaction. It runs one SQL statement, flags that it is holding, sleeps 400 ms and then commits. Meanwhile the caller's callback runs, and afterwards the helper verifies the result. Another test needs the same pattern with an UPDATE plus an INSERT, so it duplicates all of that by hand. Extending the local template wouldn't help that other file, so I'm moving the helper into the shared test support code. There it takes a QStringList of statements and a std::function callback, with a single-QString overload.

In this file the local template and its body go away. Callers here then pick up the shared one, which probably means a check that the support header is included and that call sites match the new signatures. Behaviour should stay the same: every statement must succeed, and so must the commit, or the QVERIFY fails. Existing concurrency tests should still pass unchanged.